On case-sensitive disks the installer treats the Windows paths in the setup archive as exact names. When the target already has "Data" and the archive says "data", it makes a second folder beside the first. An existing file whose letter case differs is not replaced; a duplicate appears next to it. Folder and file names should resolve against what is already on disk regardless of letter case, the same way for every step. The lookup must stay fast in large folders and under parallel writes. Temporaries left by a killed run should not pile up.

Right now `InstallFolders` makes each folder through a local `HeldFolder` and `folder.Open(choice.held, name, true)`. The file path passes only `choice.held` and `entry.name` down to `WriteDecodedFile`, `PlaceInstalledFile` and `DiscardInstalledFile`. Below that, `OpenParent` splits the Windows name into components and hands them straight to `Native::OpenFolderBelow`. Every step is therefore matched byte for byte. That is correct on Windows semantics only when the disk folds case, so on a case-sensitive file system the archive's spelling and the installed spelling drift apart.

The cause is the name lookup, not the writing. Each component of a path has to be mapped to the entry that Windows would have meant. That entry is the name as written if it exists. Otherwise it is a case-insensitive match that is not a symbolic link, and when several match, the first in byte order so the choice is stable. Otherwise it is the name itself.

Scanning the folder with readdir on every file would be simple, but cost grows with folder size times file count, and decode workers call `WriteDecodedFile` concurrently. I would rather keep one object per installation. It reads each folder once, at first use, and keeps the names folded, so lookups don't depend on folder size. It takes a lock, since any worker may use it. `HeldFolder::Open` knows nothing of this, so folder creation moves to `MakeInstalledFolder`, which walks the same way `Open` does: no symbolic links, no "..". That object travels with the held folder, so the install choice needs a `names` member. `WriteDecodedFile` takes the whole `InstallChoice` instead of the bare folder. `FilesAhead` keeps a reference to the names next to the folder, because its destructor discards unplaced written files and must resolve them identically. The choice outlives `ahead`, so holding references is fine.

Edge cases. Folders and files the installation makes must join the cache; otherwise a later file in another case would miss a folder made moments before. A name someone else creates meanwhile is not in the cache. It is found only as written, and the write that would take it gets refused rather than guessed at. Discarding after a CRC mismatch in `WriteDecodedFile` has to go through the same names, or it could miss the pending temporary. Temporaries from a killed run were listed at first use of the folder, and they can be removed as their files are written.

Beyond this file, the header needs the new class and signatures for `WriteInstalledFile`, `PlaceInstalledFile`, `DiscardInstalledFile` and `MakeInstalledFolder`. `OpenParent` must walk step by step through the names. The existing tests' helpers take a names argument. While touching the POSIX side I also drop the local `WriteAll` loop for `Native::WriteAll`, and let `ReadBackAll` read with `Native::ReadFull`.

Tests should pin down several behaviours. An existing folder in another case is reused, not duplicated. A file differing only in case is replaced in place. An exact match wins over case variants, and among variants the byte-order first is taken. A symbolic link spelled in another case is never chosen. A folder made by the installation is found by a later file written in different case. A failed CRC leaves nothing behind in the resolved folder. Stale temporaries of a written file are gone afterwards.